The group processor currently owns the stub cloning manifest's whole lifecycle: the open document, its path, whether it changed, and a cached pointer into it. Every builder also has to pass the document along by hand. This makes the processor hard to follow and leaves easy ways to get things wrong, such as a cached node outliving its document or a changed manifest not being saved when the target path switches.

I want the manifest's state and rules kept in one place, separate from group expansion. The files written, what gets skipped, and when the export is flagged incomplete must all stay as they are.

Today addXmlNodes does several jobs at once. It works out the clone file path through CloningManifestFilePath and maps it with devicePath. If a different manifest is already open, it saves that one. If the file does not exist, it creates a stub with createStubXmlFile, or otherwise parses the existing file once it knows the section is not empty. It then checks that the root has a first element child before dispatching to the builders. The state behind this is spread across the class: manifestDoc_, manifestDocPath_, manifestChanged_ and found_. Each builder takes an xmlDocPtr& it never reassigns, and saveGroupManifest has to remember to reset two of those fields and clear found_.

The trouble is that the invariants live in comments instead of in a type. found_ must never outlive manifestDoc_, and a changed document must be saved before another path is opened. Any new caller has to repeat all of it by hand. I will move the document, its path, the changed flag and the found pointer into a cloneutil::StubManifest held as manifest_. The stub writer helpers and CloningManifestFilePath go with it. The path function becomes static and takes dlmType explicitly, because it no longer has the processor to read from. Since kDlmAttrList is only needed here, by addXmlDlmEnableNodes, its definition moves into this file.

I considered a lighter option: a small struct of fields with the processor still driving saves and resets. That only relocates the bookkeeping. The object that can invalidate found should be the one that clears it, so the manifest exposes root(), found(), setFound(), changed(), findOrCreate(), processXmlCurrentNodes(), addNodeAttributes(), addPropAttributes() and save(). The builders become thin callers with no document parameter.

The edge cases must keep their current outcomes. Switching paths still saves the earlier manifest. I report that through an out-parameter of use(), so a failed save still sets exportIncomplete. A stub that cannot be created still logs "Failed to create basic stub cloning xml file" and returns. An unusable manifest still skips the section with the same log line, sets exportIncomplete and leaves the file alone. I will make root() return null unless the root has a first element child, matching today's check. One ordering detail needs care. Today an existing file is parsed only after the empty-section check, so an empty section never reads it. I need to confirm whether use() parses at once or root() parses lazily, and prefer the lazy form. Today the unparseable case also drops the document, and I must check that the manifest still does this so a later section retries the read rather than reusing a bad state. found is still cleared at the end of a successful section, and save() must clear it too.

Outside this file, the processor header loses the libxml includes, the namespace macros and the writer declarations in favour of including the new manifest header. The stub manifest source drops its processor includes and moves into the cloneutil namespace. The build must also compile the new header and source, and any other user of the moved names still needs a look.

A test should build a group with several sections and check that the manifest is written once per group with the same elements as before: cloningAttributes, ipSettings/dlmEnable only when the DLM list exists, configurationAttributes and wirelessCertificates for the self group, and the Certificates companions for misc paths. It should also check that switching manifest paths saves the first one, that a failed save or a corrupt manifest sets exportIncomplete and leaves the file unchanged, and that an empty section never reads the file.